Closing the macro manager or the text macro manager with OK writes the library file right away, but the keys that use it are only written at Apply. If the user then abandons the keys, the file and the keys no longer match. Cancel also reloads the library from that file, which throws away edits from earlier OK'd runs that are not applied yet. The library should be saved together with the keys at Apply. Cancel should restore exactly what the manager opened with.

Today `closeMacroManager` and `closeTextMacroManager` do several things on OK. They move the keys of the five profiles along the run's renames, store the library with names trimmed and cut, hand it to every key and recount the macro keys. They return false when the write fails. Cancel reloads from the file. This makes the file the source of truth between runs, while the keys live in the unapplied image. A second manager run's Cancel therefore loses the first run's edits, and an OK followed by discarding the keys leaves a library the keys never saw. I drop the write and the `programFolder` parameter, so both functions return void. The caller snapshots `host.lists()` before opening the dialog and passes it as `atOpen`, and Cancel copies that back. The library reaches disk at Apply, next to the keys. That path still needs a look to make sure it writes both lists.

The name fitting used to live inside the store, so I pull it out into `fitMacroNames` and `fitTextMacroNames`, run on OK. Cutting a name can make two entries collide. For example, "Long raid combo 2" cut to the key's length would match "Long raid combo", so the later one gets a " (2)" style suffix, and keys of any renamed entry must follow it. A key already holds the cut name. When several entries share that cut, I match the key by content, meaning the same steps or the same text, rather than by position.

Renames now list a deleted macro first, so its keys become default keys before a later record reusing that name could claim them. The exception is when another record had that name at open. Tests should check several things. The file is unchanged after OK and changes only after Apply. Cancel restores the library as it was at open, with the deleted macro's keys intact. A deleted macro's key becomes a default key on OK.